When the main window is shrunk to its least size, the loudness graph gets narrow and its bottom row overprints itself. The start time, end time and the centred "LUFS (3 s)" caption are all drawn into the same strip, so the caption runs over the times. In a narrow graph the times should stay readable, and the caption should appear only where it fits between them.

PaintLoudnessGraph draws three texts into one timeRow, which is 12 pixels tall and spans the plot's width. MinutesSeconds(0) is aligned left, the end time is aligned right, and the caption is centred. Nothing checks their widths. Once the plot gets narrow, the centred caption lands on top of the times. The times carry the actual information and the caption is only a label, so the caption is the one to drop. I don't want to shrink the font or abbreviate anything.

I'll measure with painter.fontMetrics(), which needs <QFontMetrics>. The centred caption leaves (width − caption width) / 2 on each side. Each side needs room for the wider of the two time strings plus a small 4‑pixel gap. So I draw the caption only when timeRow.width() minus the caption's advance is at least twice that margin. Taking the wider time for both sides keeps the check symmetric and simple. A long end time such as many minutes widens both margins, and that is fine.

Both times are always drawn, even when the graph is so narrow that they touch each other. I'm leaving that alone. The test to pin down is that the caption disappears below the threshold and shows above it. The minimum-size screenshot grab will probably show this.